Every lock on a folder and every check that a folder is still the same one resolves the folder's real path and reads its lock file again, each time. This costs system calls on hot paths such as re-reading a settings file. Resolving and identity should be cheap to repeat, but still correct when a folder is reached through a symbolic link. If the link is pointed elsewhere, or the folder is moved and the link follows it, the lock and identity must be the new target's. A hold through the link must nest in a hold through the real path. A folder restored in the old one's place must be seen as replaced.

Today the lock's constructor calls `PercorsoReale`, which runs `realpath` on every hold, and `Tenuta` does the same. `StessaCartella` runs `weakly_canonical` and `IdentitaCartella` on every call, which opens and reads the lock file. These calls happen often, so I want to remember each given path's resolution together with the device and inode it led to. A remembered result is reused only while `stat` of the given path still reaches that inode, and the real path also still reaches it, unless the real path is the given path itself with trailing slashes trimmed. The second check is what catches a folder that was renamed while the link was pointed at its new name. I will expose this resolver publicly, because `StessaCartella` should key its table by the same real path that the locks use.

For identity, a restore only replaces a folder while it holds the lock. So a hold can read the identity once and keep it in the thread's `Tenuto` entry, and nested holds share that copy. An overload of `StessaCartella` taking a lock then compares the lock's real path and its cached identity. This needs accessors on the lock for its folder and its identity. Without a live hold, the identity is read fresh.

The test has to cover several cases. A link pointed at A and then at B must give each target's path and identity. A hold through the link must nest under a hold through A's real path. After B is renamed to C and the link is repointed, the identity must stay B's and the folder must count as the same. After C is moved away and a new C is created with a different identity, both the path check and the lock check must report the folder as replaced. Building paths from the canonical temp directory keeps the expected strings exact.